The colour label decides whether it can reuse its cached face by checking the painter's target device its own way. That check is weaker than the one the fast fill path uses: it never asks whether Qt's raster engine is the one drawing. Both places should apply the same test for "the painter is writing into an image".

Today CColorLabel::paintEvent takes paintEngine()->paintDevice() and accepts it when devType() is QInternal::Image and the device pixel ratio is whole. It then casts the device to QImage to read its format for the cached face. FillInImage makes the same kind of check, but it also requires the engine type to be QPaintEngine::Raster. So the two places can disagree about a painter. The label could also cast and copy into a device that no raster engine is actually writing. Patching the label alone would leave two copies of the check that can drift apart again, so I want one shared helper, declared next to the window-layer functions, that returns the QImage or null.

FillInImage then uses that helper. It still reads systemClip() from painter.paintEngine(), which is non-null whenever the helper returns an image. The label no longer needs the QPaintEngine include. Fractional ratios still fall back to PaintFace, and a change of format still rebuilds m_face. A test should check that painting the label into a QImage through the cached path gives the same pixels as painting it directly. It should also check that a painter whose target is not an image, such as a QPicture, goes through PaintFace.